Statements for the LRS go into the outbox as ready to send the moment they are captured. The progress values they report may not have been saved yet. If that save fails or is cut short, the outbox can still send a statement about progress the machine never recorded. I want captured statements kept on disk but held back until their values are stored, then released to the outbox in their original capture order. Statements from an attempt that never completes should be dropped. The outbox should then only ever report progress that was actually saved.

Today the statements table is the outbox. A row with state 0 is waiting to be sent, 1 has been sent, and 2 was refused, with the reason column saying why. Impl::pending, Impl::pendingCount and pendingStatements all select state=0 only. Once a statement is inserted, it is eligible to leave on the next flush. Nothing ties that to whether the progress values it describes were written. That ordering gap is the whole problem: the statement and the values it describes are not committed as a unit.

My plan is to add a fourth state, 3 for "staged", in the same table. The reason column is empty until a refusal, so while a row is staged it can carry a token identifying the save attempt. The state column is a plain INTEGER, so 3 needs no schema change. The comment above the CREATE TABLE should document the new state. I considered a separate staging table, but rows would then have to be copied between tables, and a new table would need its own migration. I also considered inserting statements only after the values are stored, but then they would sit in memory across the save and could be lost. Keeping them in the same table also keeps the UNIQUE id constraint, so one id still maps to one row. And because promotion is an in-place UPDATE, seq stays the autoincrement value from the staging insert, so capture order is preserved.

Staging inserts each statement with state 3 and the token. It uses ON CONFLICT(id) DO UPDATE with a WHERE state=3 guard. A statement already pending, sent or refused is left alone, so nothing is ever queued twice. A statement still staged from an earlier attempt picks up the new token. An empty batch returns early, and the login goes through CheckLogin as it does in registration.

Settling happens inside one write. It promotes rows for that login whose state is 3 and whose reason matches the token to state 0, and clears reason. It takes sqlite3_changes immediately after that UPDATE, before anything else runs, so the returned count is the promoted rows only. It then deletes any remaining state-3 rows for the login; those are leftovers from attempts whose values never landed. One case I need to check: if two saves for the same login could overlap, the cleanup would delete the other attempt's staged rows. I expect saves per login are serialized, but the callers need a look.

Outside this file, the header needs both declarations. The code that records progress must stage the statements before writing the values and settle with the same token afterwards. I should confirm the sender and counters still filter on state=0 everywhere, so staged rows are never sent or counted. While I'm here, a few long lines reflow to the formatter's width; that has no behavioural effect.

Tests should pin down the following:
- Staged statements do not appear in pendingStatements.
- Settling with the matching token promotes them, returns their number, and leaves them in capture order.
- Settling with a different token promotes nothing and removes the staged rows.
- Restaging an id that is already sent or pending leaves its state and reason untouched.
- Restaging a still-staged id moves it to the new token.
- Settling one login leaves another login's staged rows alone.